When a TStatusBar is put into a Qt layout, the layout treats it like any other widget. It can stretch the bar vertically or squeeze it to nothing. The bar should keep its one-line height, grow only sideways, and never drop below a usable width. Without that, forms that use layouts show a bar that is too tall or collapsed.

Today TStatusBar sets its colour, resizes itself to the parent's width with a height of 19, and answers sizeHint with 200 by 19. It keeps the default size policy, though, and does not override minimumSizeHint. A layout is therefore free to give it any height and to shrink it below a panel's width. The fixed 19 only holds when the bar is positioned by hand through follow().

I will set the vertical policy to Fixed so the height comes from sizeHint. The horizontal policy stays Preferred so the bar still widens. I will also add a minimumSizeHint override returning 50 by 19 so it keeps at least a panel's width, and declare that override in the header. The same approach is being applied alongside to the sum grid, TMDate and TMGS. A test should put the bar in a vertical layout and check three things: its height stays 19 when the container grows, its width follows the container, and it never goes below 50 wide.